The rank weighting that puts a key low among its type's keys more often as the lowest choice, and a high one more often as the highest, is available only to the loans lessons. The fire-insurance premium problems need the same weighting for their reworked table-misreading distractors. They should not have to depend on the loans unit to get it. The function should live with the other shared distractor tools.

Today `RankWeightsAt(below, pull, n = 4)` is declared in the loans unit's header and defined in its source, beside `KeyAmounts::centsShare` and `PutMistake`. This header's opening comment even lists it among the loans unit's names. The fire-insurance premium code now weights the key's rank by where it sits in its part of the rate table (its `kKeyPull` share). Reaching into the loans unit for that would couple two unrelated lessons. So I move the declaration here, next to `WeighByRatioDistance`, and keep its comment and the default `n = 4` on the declaration only. The definition goes into the shared source outside its anonymous namespace, unchanged: `below` is clamped to [0, 1], and each rank gets (1 − pull)/n plus pull times the binomial chance of r of n − 1 keys lying below.

The header comment drops `RankWeightsAt` from the loans unit's list. Loans callers probably already include this header, but I should check each one still compiles. A test should pin down several things. The weights sum to 1. With `below` at 0 and `pull` at 1, all weight falls on the lowest rank. Values of `below` outside [0, 1] give the same weights as the clamped bounds.